The deep exactness tests today check only the scalar perturbation path. Every pixel of the deep test locations is counted with and without the BLA's skips and compared against fingerprints. The vectorised kernels that the deep scene can also count with are never compared against that scalar count. A kernel could drift by one iteration on some pixel and nothing would catch it. I want a test that runs, for every deep location and for both the BLA and no-BLA settings, every kernel this machine can execute. It should confirm that each one gives exactly the scalar count for every pixel. The header comment should say so as well.

The existing test, CountsAndOrbitsMatchTheirFingerprints, builds a DeepScene per location and per epsilon and takes the scalar counts through Counts(scene). It hashes those counts, along with the reference orbit's doubles, against stored fingerprints. That pins the scalar path, but the lanes path, scene.CountPixels with a Kernel, is only trusted by inference. I don't want to add more fingerprints per kernel. The scalar counts are already fingerprinted, so comparing each kernel's lanes to the scalar result pixel by pixel is enough and stays valid on any machine. This also avoids hard-coding which kernels exist. RunnableKernels() gives whatever this CPU supports, so the test adapts instead of skipping.

CountPixels takes a PixelSource, so I need a small source that hands out every pixel of the frame in row order. It returns x as index modulo kWidth, y as index divided by kWidth, and a pointer into the output vector, then nullptr once the vector is exhausted. I fill the vector with -7 first. A pixel the kernel never writes then shows up as a mismatch rather than accidentally equalling a zero count. The loop covers both kBlaEpsilon and 0.0, because the BLA skips and the plain step are different code in the lanes as well.

On failure I use ASSERT_EQ rather than EXPECT_EQ, so one broken kernel doesn't flood the output with thousands of pixel lines. The message names the location, KernelName(kernel), the epsilon and the pixel coordinates, so a failure points straight at the place to look. I need the includes for the lanes header and for kernels.h. The file comment gets a sentence about the kernel comparison, and I tighten its punctuation so the fingerprint sentence reads as one clause. The test should pin down exact equality for every pixel, every location, both epsilons and every runnable kernel.